The describe output lists each child control of a window with its id, class, enabled and visible state, screen rectangle and text. It cannot tell whether a static control is showing an icon. As a result, a test cannot confirm that the message box displays its error icon. Describe should report for each child whether a static control shows an icon, so tests can assert on it.

Right now PrintChild prints, for every child window, the dialog control id, class name, enabled and visible flags, the GetWindowRect coordinates and the text. None of these distinguishes an icon-bearing static from a plain text static. The message box's error icon is probably a Static child with no text, so a caller can see that the child exists but not whether it actually holds an icon. The direct way to learn that is to ask the control itself with STM_GETICON. I only send it when the class name compares case-insensitively equal to "Static". Other classes don't define that message, and sending it to them could return something meaningless. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit instead of plain SendMessage, because the target window belongs to another process and a hung window shouldn't freeze the tool. If the call fails or times out, icon stays 0, so the field reads 0 rather than garbage.

I print the result as a 0/1 field placed right after the visible flag, ahead of the rectangle. That keeps the boolean fields together. It does shift the column positions of left, top, right, bottom and the text, so any consumer that parses child lines by index probably needs updating. The header comment describing the line format changes to match. A test should pin down that the error message box reports icon 1 on its static icon child, and 0 on text statics and on non-static controls such as buttons.